The network layer can only wait a fixed second or so for a datagram. It has no way to block until something is readable without consuming it, and no quick check of whether a datagram is already queued. The client's receiver and control threads need these so that after a stall, the decision does not act on a stale model while fresh datagrams sit unparsed in the socket. Callers also want to choose how long a message wait lasts.

Today `wait_message` sets a deadline one second out on the monotonic clock. It loops in tries of at most 100 ms, skipping foreign datagrams, and returns 1 when the server's message arrives. The length is hard-wired, so a caller that needs a shorter or longer wait cannot get one. I'll add an `int timeout_ms` parameter and compute the deadline from it. A default of 1000 in the declaration keeps existing callers on the same one-second behaviour. The loop and its 100 ms slices stay as they are. A zero or negative timeout returns 0 at the first check, which seems right.

The receiver also needs to sleep until the socket has input without taking it, so parsing can happen under the model lock in one burst. `wait_readable` polls with an infinite timeout and retries on EINTR. It returns false on a poll error or POLLNVAL. It treats POLLIN, POLLHUP or POLLERR as readable, because a shut-down socket should wake the receiver so its next receive ends. Otherwise it polls again. `has_queued` polls with zero timeout, retrying on EINTR, and reports true only when POLLIN is set. The control thread can then ask whether a backlog remains before deciding. Both return false for a null socket or a negative fd. I prefer poll over a blocking recv with a timeout because it leaves the datagram in place for the burst parse.

Tests should pin down several things. A short `timeout_ms` returns 0 roughly on time. `has_queued` is false on an empty socket and true once a datagram is sent, and it leaves that datagram in place. `wait_readable` returns after shutdown. The receiver and control thread code that uses these still needs a look.